The mail-check benchmark tool only measures how fast a clean receive runs. It never shows what happens when the client is killed partway through a check, which is exactly the case where mail can go missing or get stored twice. I want a mode that can be run on demand. It should deliver batches of messages to the test Dovecot server and repeatedly interrupt real checks at random moments, then finish with one uninterrupted check. Afterwards it should report whether every delivered message still exists in the local store or on the server, and how many duplicates ended up stored. A lost message must make the tool fail.

Today the tool's main either runs the check client, when given the check-client argument, or runs timed rounds of receiving a fixed count of messages. The check client builds a throwaway program folder through testsupport::TempProgramFolder. It writes korvix.ini into a temporary working directory, writes iniIdPass.ini and the habitat pictures into that folder, waits 500 ms for the scene to settle and then presses 受信. Because the program folder is temporary and private to each child process, nothing survives from one check to the next. So a sequence of interrupted checks against the same store cannot be exercised at all.

What I need first is to let the check client run against a program folder the caller owns. If a second argument is given, I create ★MailData/Adata and 添付フォルダ under it and point common::ProgramFolder::set at it. The temporary folder object can stay as a fallback, but the credential file and the pictures then have to go through common::ProgramFolder::dataFile rather than folder.writeDataFile and folder.dataFile. Otherwise they would land in the wrong place whenever the override is active. I also drop the settle delay to zero in that mode. The delay exists only for fair timing, and here I want the kill to land across the whole check, not mostly during idle settling.

The driver, runCrashTrials, starts one Dovecot server and one QTemporaryDir that every trial shares. In each trial it delivers a batch of messages with unique subjects of the form t01-m001 and bodies of varying length, then starts the check client on the shared folder. It waits a random time below 2500 ms and kills the child if it has not finished. QProcess::kill sends SIGKILL only to the child that was started, and that is the abrupt death I want: no destructors and no flushes. The random generator uses a fixed seed, so a failing run can be reproduced. I would rather drive real separate processes than simulate a failure inside the process, because the thing under test is what is actually left on disk and on the server after a hard kill.

After the trials comes one clean check through the existing timeProcess helper. Then the driver sets the program folder in its own process and reads the mail list through receive::MailStore. Subjects are counted there and also in the server's remaining messages, which are parsed out of the raw Subject header up to the carriage return. Each delivered subject is then placed in one of four groups: lost when it is in neither place, store-only, server-only, or both. Store counts above one add up as extra copies. Only a loss gives the non-zero exit code 2. Duplicates are reported but do not fail the run, since re-fetching after a crash is expected behaviour and I want to measure it.

There are some edge cases. A trial's child may finish before its kill time. I report that by checking exitStatus and count only real mid-run kills. Store subjects are trimmed because the list entry may carry padding. The server header parse assumes every message has a "Subject: " line, which holds for the messages this driver delivers. In main, the crash-trials branch has to come after the QCoreApplication is created and before the count argument is parsed, with defaults of 50 trials and 100 messages per trial.

The test itself is this mode. It should pin down that zero delivered messages are lost across many random kills, and it should make the duplicate count visible so any later change to the receive path can be compared against it.